The sketch that explains the rectangle (trapezoid) waveform parameters in the edit dialog is hard to read. The t1–t4 dimensions alternate between above the high level and below the low level, the "Start" marker runs the full height through other annotations, and the t0 label is squeezed into the short gap before the start point. The picture should show one cycle clearly: all four parts dimensioned together, where the cycle ends, clear v1/v2 labels, and a t0 dimension and Start marker that do not collide. It matters because this is the figure users read the parameters from.

Right now `RectangleForm::buildSketch` draws a fixed example: t1 = 0.8 ms, t2 = 1.2 ms, t3 = 0.8 ms, t4 = 1.2 ms, so a 4 ms cycle. Levels are 0.8 and -0.6, the last argument to `generateRectangle` is 3, and the whole thing spans 8.5 ms at 1 us. The four time dimensions alternate. Even-indexed ones sit at `y1 - 60` with labels 60 above, odd ones at `y2 + 70` with labels 60 below. The reader has to jump between top and bottom to see that t1..t4 make one cycle. The Start line runs from 40 to 960 and so probably crosses the upper dimension lines. The t0 label is centred at `xs / 2`, just under the start level. With t0 = 0.4 ms that is a very narrow slot, so the label and its dimension line crowd the first edge.

The main cause is that the example is too compressed for its annotations. Each part is only a small slice of the 8.5 ms width. Lower dimensions have to share space with the waveform's low stretches. I plan to enlarge the example rather than juggle offsets. I'll use t1 = 1 ms, t2 = 2 ms, t3 = 1 ms, t4 = 2 ms, giving a 6 ms cycle, and t0 = 0.5 ms. The segments become wider and a single row of labels fits. I'll pass 2 instead of 3 as the last argument to `generateRectangle`. I still need to check what that argument means; it is probably a repeat count. Two repetitions of a 6 ms cycle already cover the 8.5 ms span. The levels become symmetric, 0.55 and -0.55. That pulls the high and low plateaus away from the top and bottom edges and leaves room above for the dimensions and below for t0.

With that room, all four dimension lines go on one row at y = 150, with labels at y = 70. I considered keeping the alternating scheme and just tuning offsets. It would still split the cycle visually, and it depends on where `sketchYOf` places the levels, so a fixed top row is simpler to keep readable. I'll add a grey vertical line at `marks[4]` from y = 110 down to `y2`. It shows where the cycle ends and the next begins, which is otherwise hard to spot on a repeating waveform. The v1 and v2 labels move to 80 from their levels so they clear the edges of the plateaus.

The Start marker will begin at y = 220 instead of 40, so it stops below the dimension row, with its label at 920. The t0 dimension moves to a fixed height `y2 + 60`, below the low level, rather than following `ys`. That keeps it clear of the trace whatever `level0` is. Its label goes to the right of the start line at `xs + 15`, left-aligned, rather than being centred in the narrow gap. I need to confirm that `xs + 15` at `y2 + 110` does not overlap the "Start" label at 920. That depends on what `sketchYOf(-0.55)` returns, so I'll check it once the values are in.

The v0 label still comes from `rectangleLevelAt(t0, ...)` at `ys`. With t0 inside the first edge it stays a rising-edge value, so the existing comment still holds. The comment on cycle length changes from 4 ms to 6 ms. Nothing outside the sketch should need to change. The dialog simply hosts the form's sketch.

If there is a test on the display list, it should pin these properties. All four t-dimension lines share one y. The cycle-end line sits at the x of t1+t2+t3+t4. The Start line's top lies below the dimension row. The t0 label is left-aligned to the right of the start line. Every coordinate stays within the sketch's 0–1000 range.